The multi-line grid control still shows its table through a row of public members named the way the old windows named them: ListCount, RowHeight, Cell, CellCheck, CellAlignment and CellAlignmentOffset. These are read-only aliases into the table it was handed. Its own state is public and oddly named too: xDrawMode, xHighLight, ScrollbarV, ActiveCell, MultiLine, TextFont and ColumnSortDirection. The drawing helpers are called xDrawList2, xDrawList2Rect and xDrawCell2.

The grid should read the table through the table itself, keep its own state private, and give its painting steps names that say what they do. What is drawn must not change.

Today the grid keeps a reference to its model::ColumnTable as table_. It also holds const reference members that shadow parts of that table. ListCount is bound to table_.rowCountRef(), CellAlignment to table_.alignments(), and so on. The painting code reads those aliases everywhere: Event_Paint, InvalidateCell, xForceRedraw, paintEvent, paintRegion, the block repaint and its rectangle, drawCellOn, xDrawCell, decimalLeft, linePart and xDrawCellChk. A reader has to know that ListCount and RowHeight are only views. Having them as members also ties the class layout to the order in which they are initialised after table_.

I will drop the aliases and ask the table directly. That means table_.rows(), table_.heights(), table_.cellTexts(), table_.alignments(), table_.alignmentOffsets() and table_.checkMarks(). The table already owns every write, so reading it in the same place keeps one source of truth. It also lets the header comment say plainly that the grid reads the table and writes through its operations.

The grid's own state becomes private members with a trailing underscore: drawMode_, highlightFrame_, rowScrollBar_, editor_, textFont_, rowHeightMode_ and sortDirections_. Owners that used to set these fields probably need accessors instead; the header comment, which speaks of xDrawMode today, can then speak of drawMode(). Every caller across the grid's sources has to follow, including the editor code, the constructor and destructor, xInit and setColumnCount.

I am not keeping public fields as a thin compatibility layer. That would only preserve the confusion that the names were meant to clear up.

The helper names get the same treatment. xDrawList2 repaints the picture, either whole or as a block, so it becomes repaintPicture. xDrawList2Rect works out a block's rectangle and becomes blockRect. xDrawCell2 draws a cell's text and becomes drawCellText. The check images grid::check1 and grid::check0 become checkedBox and uncheckedBox. xDrawCellChk used std::as_const on CellCheck to reach the const call operator. It can read table_.checkMarks() directly, as long as that accessor hands back a const view; that still needs a look.

The guards have to stay as they are. paintRegion, repaintPicture and xDrawCell clamp rows to the smaller of the row count and the height store's size, because the height store can lag behind the count. I keep that min with table_.heights().size(). blockRect still treats a block of rows 0 to rows-1 and all columns as the whole visible area. Its per-edge checks stay against table_.rows(). InvalidateCell(-1, -1) still forces a redraw when no frame is shown and otherwise repaints everything. A draw mode of -1 still marks the picture stale and waits for the next paintEvent.

Since this is meant to change no behaviour, the tests should pin that down. A full paint and a block invalidation should produce the same picture as before. Invalidation with draw mode -1 should defer the work, and exactly one repaint should follow on the next paint; repaints_ can count it. A block that reaches past the end of the table should be clamped and not crash. A checked cell should still draw the checked image. The vertical scroll bar's maximum, page step and single step after a resize should match the table's total height and the default row height. A wheel notch should still move by wheelScrollLines default rows, clamped to the bar's range, and should be ignored when there is no scroll bar.